Routing a rendered run to the output pins does more work than it should. For every output slot it scans the whole instrument list to find which instruments belong there, so each run costs roughly slots × instruments checks on the audio thread. The work should scale with the number of instruments alone. The audio must not change in any way: the same pins, the same mix per slot, and the same summation order.

At the moment `routeRun` keeps one shared `rows` array of size `kInstrumentCount`. It writes the master row into it, then, for each of the `kSlotCount` slots, walks every instrument and keeps those whose `assign_[i]` equals the slot and that are sounding. Finally it reuses the same array for the trigger row. That inner loop is the nested cost. I want a single pass over the instruments that drops each sounding instrument's buffer into a per-slot bucket, `slotRows[slot]`, with a count per slot. The buckets fill in instrument order, so each slot sums its rows in the same order as before and the float results stay bit-identical. After that, each slot is written from its own bucket. Sorting or caching a slot→instruments map in the router is another option, but assignments and sounding flags probably change between runs, so rebuilding cheap buckets per run is simpler.

Because each slot now has its own row array, `writeSlot` should take the rows as a parameter. Master and trigger then just pass a pointer to a local pointer, with no shared scratch buffer at all. One edge case needs a look. The old loop quietly ignored any `assign_` value outside `[0, kSlotCount)`, but now that value becomes an array index, so I have to confirm `assign_` is always in range. Tests should check that pin order and per-slot output stay identical, including slots with no sounding instruments and runs where master or trigger are off.